The script linter only matches braces and parentheses token by token. It never checks what a statement begins with, so it misses faults like an "else" with no "if" or a stray character. It also warns about server constants used as item arguments, since it takes them for variables worth 0. With the server's list of commands and constants, the linter should check each statement's first word, parse statements properly, and accept those constants.

Right now FileLint::Code counts open parentheses in parens_ and clears them through EndStatement whenever it meets a brace, a definition or the end of the file. That yields only "Unmatched )" and "Unclosed (" reports, one per open parenthesis, and nothing looks at the words that make up a statement. I'm moving statement structure into a parser that the linter feeds line by line and block by block. The parser reports through the same Report callback, and it takes the server's names together with a lookup for server functions. ScriptLinter needs an optional ServerNames next to serverFunctions_. The command layer should build one from the server root and pass nothing when the root is empty or the list is not Known(). With nothing passed, the check of first words stays off.

I'm choosing the parser over extending the parenthesis stack because a stack cannot recognise "else without if" or an unexpected '*'. The item-alias check should also skip any word the server lists as a constant. The expected test results change in a few places. "((1 + 2;" should give a single "Unclosed (", the statement's first fault. A dangling "else" line and a stray "*/" now get reported. The item tests should continue an argument onto a following line instead of leaving the statement unterminated.